The function that writes a run's first report page does everything in one long body: the title and recording details, totals and the BER bound, the verdict with its limits table, error performance, and the first events. It is hard to read, to review, and to change one section without disturbing the others. Some lines and comments also run past the width the rest of the code keeps to. I want the page's parts to be separately readable pieces, with the same report produced as today, page for page and word for word.

Today `summary` takes the flow, the run digest, the run number and count, the options and the read warnings, and writes everything in sequence. It pulls `recorded`, `analysis` and `analysed` into locals at the top. Most of the body then uses only one or two of them, so the reader cannot tell which section depends on what. The verdict branch is the densest part. Inside its else arm it builds the PASS/FAIL/NOT DECIDED word, the verdict line, the "What a decision needs" note, two small lambdas, the special lost-frames text and the duration text, and then the four-column limits table.

The plan is to cut along the page's own headings. First comes the run part: title, notes, unit, recorder versions, the start and end table, and the file-reading warnings. It is the only part that needs the options, the run numbers and the warnings. Then come totals and rates, the verdict, error performance and events, and each of those needs only the flow and the run. `summary` stays, keeps its signature and calls the parts in the same order, so the call in `writeReport` does not change. I prefer this to passing a bundle of shared locals around. Each part can fetch `run.recorded()` or `run.analysis()` itself, and the confidence sentence can read `run.recorded().confidence` directly rather than through a local.

The limits table goes into its own helper, called from the verdict part. It is a self-contained block with its own lambdas and the `using S` alias, and lifting it out lets the verdict part flatten its branch. The NoVerdict case writes its paragraph and returns early. The rest drops one level of indentation. I need to keep the behaviour exact here. In the NoVerdict case the limits table is not drawn now, so the helper must be called only after the early return. The lost-frames override must also stay: when no lost-frame limit was analysed but a BER limit was, the cell reads "0 (a BER limit without one of its own allows none)". The duration text must still read "none" when `durationSeconds <= 0`, and otherwise add ", reached" or ", not reached".

While I am in the file I also rewrap the lines that run too long. That covers the start and end table with its "no 'stopped' row" note, the BER bound paragraph, the no-verdict paragraph, and two comments in `writeReport`: the one on `choice.columns = 1600` and the one on the chart drawing's width. Split string literals concatenate at compile time, so the text does not change. I have to watch the word spacing at each split, for example "recorder " followed by "was killed". A missing space there would change the printed text without any compiler warning.

Nothing outside this file should need to follow. The section functions stay in the same internal scope as `summary`, and `limitText`, `durationText`, `figureText` and the rest are used as before. The verdict logic behind `measurement::decide` is probably being broken up in a similar way elsewhere. This page relies only on the `Verdict` it returns (outcome, line, need), and I assume those are unchanged.

A test should pin down that the report does not change. For a run with limits that ends NOT DECIDED and has a `need`, the page should show the bold word, the line, the need note and the limits table. For a run without limits, it should show the no-verdict paragraph and no limits table. The rewrapped sentences should match the old ones character for character, especially the two that are now split over several literals.